When the regional settings change while the "Target and beam" window is open, it keeps showing numbers and offering texts for the form with the old separators until an entry is edited. It should read its entries again and use the new separators. It should also close on Esc, as the "Angular distribution" window does.

Today the window calls Read only at construction and whenever the Energy, Target or Thickness entries change text. The numberFormat function is asked for the separators only at those times, so a locale change leaves the shown numbers and the six texts sent on "Fill the form" written the old way. I'll override changeEvent and react to QEvent::LocaleChange. I can't call Read right there, because the form rereads its separators on that same event and Qt delivers it to the windows in no set order. So I queue Read with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after every window has had the event. I still pass the event on to QWidget::changeEvent.

For Esc I'll add a QShortcut with Qt::WindowShortcut context that is connected to close. The window is then hidden, not deleted, and opens again as it was. The header comment needs to say all this. A test should switch the locale, probably through the shared regional-settings helper the other tests now use, while the window is open. It should check that the entries are reread and the fill texts use the new separators, and that Esc hides the window.